When a task finishes with files it could not fetch, the info pane tells the user nothing about them. It has only the "任务信息" figures tab and one log tab per running thread. Users cannot see how many files failed, for what reasons, which failures a retry would take up again, or which addresses failed. The pane should always show a "失败列表" tab next to "任务信息". It should give a total, a count for each reason, and the failed files themselves. Large failure lists must not freeze the window. The tab should also say clearly when there are no failures or when the record cannot be read.

Today `CInfoView` opens with one page, "任务信息". `AddThreadPages(n)` puts the " 线程一 "… pages after it, and `ResetThreadPages` leaves that single tab and selects index 0. The tests rely on this layout. They call `ActivatePage(1)` or `ActivatePage(2)` for thread pages, look at `TabOutline(6)` for the last of six threads, and expect tab counts of 1 when no threads exist.

I want failures shown as a page that is always there, placed right after the figures. It should survive `ResetThreadPages` the way "任务信息" does, because failures belong to the task, not to a thread's run.

That moves every thread page one place to the right. Rather than bump each literal index, I'll have the view expose `kFailurePage` and `kFirstThreadPage` and make the tests use them. The next change to the fixed pages then won't break them again. For the same reason, the strip-shift screenshot test will check the outline of `Count() - 1` instead of a hard-coded 6.

The main-frame tests elsewhere also have to follow. Their tab counts go from 4 to 5 and from 1 to 2. Their thread-page activation should use the constant. The English-text sweep should also open the failure page so its labels are checked.

The page itself has three parts: a summary label, a small per-reason table, and the list of failed rows. The per-reason table only ever has a handful of rows, so a `QTreeWidget` is fine for it. Its rows follow the order of the reasons themselves, not the order they are met. A third column says "会重试" for reasons a retry takes up and stays empty otherwise. The failed rows can number in the thousands, so I don't want to fill a widget item by item. A `FailureModel` behind a `QTreeView` can hand out rows in batches of `FailureModel::kBatch` through `canFetchMore`/`fetchMore`. That way the view only loads what is scrolled to. I'd rather rely on this standard lazy-model behaviour than write my own paging.

The data comes in two ways. `ShowFailures` takes rows already read, which makes the page testable. `ShowFolder` reads the task folder and returns whether it could. A folder with no database is not an error: it simply has no failures, and the summary says "没有失败的文件". A database that cannot be opened returns false, and the summary begins "无法读取失败列表：" followed by the reason. `Blank()` on the view has to clear the model, the counts and the summary together, so no stale failures linger when no task is selected.

The test should pin all of this down. With 450 rows where every third is NotFound and the rest TimeLimit, the summary reads "共 450 个失败，其中 300 个可以重试". The counts show NotFound 150 first, then TimeLimit 300 marked "会重试". The model starts at exactly `kBatch` rows and shows the right URL and attempts in their columns. After two `fetchMore` calls it holds all 450 and reports nothing more to fetch. `Blank()` empties everything.

For the folder cases, an empty temp folder gives success and the no-failures text. Making `db.sqlite` a directory leaves no file to open, which yields false and the error prefix. On failure the test prints the actual summary so a wording mismatch is easy to see.